The schedule-file round-trip check lives inline in one fuzz target. That target writes a fuzzed schedule as a vehicle's schedule file, reads it back, and compares every catalogue item after applying the writer's description rules. Other reader targets need the same check. Copying that loop into each one would let the copies drift apart. The check should live once, in the shared fuzz support header, so every target verifies the round trip the same way.

The check itself is short. The target calls writeScheduleFile with the shared stem and reads the file back with readScheduleFile. It then walks items 1 through kCatalogueItems and builds the expected item by passing the original Description through asWritten. On a mismatch it prints both items with printItems and then fails with FUZZ_CHECK. The shared header already holds stem, asWritten and printItems. The only piece still sitting in the target is this loop, so the loop becomes a single inline function in the fuzzsupport namespace, checkScheduleFileKeeps, which takes a store::Schedule. The target then calls it in place of the loop.

The shared header needs to know the store types to do this, so it has to include store/schedule.h. printItems has been a template over the item type, presumably so the header could avoid depending on store. With the include in place I can make it a plain inline function on store::ServiceItem, which is clearer and gives the same output. Because the header is now in the store namespace's terms, the names inside it must be fully qualified. The target might have a using-declaration, but the header cannot rely on that. The header comment should also say it now holds shared checks. The behaviour has to stay exactly as before. A fuzz run over the existing corpus should still pass, and a deliberately broken writer should still print both slot lines before the check fails.